The main window class carries every form widget (the search combo box, the headword labels, the tool buttons, the list views, the popup menu, the panels) as its own direct member, mixed in with its state and behaviour. That makes the class hard to read and keeps the layout tangled with the logic. The widgets should sit together in one grouped object owned by the window, separate from the window's own state and handlers. Tests that reach into the window, including the suggestion strip tests, must keep checking exactly the same behaviour.

The suggestion strip test reaches into TKarpuz directly. Box() takes the line edit from W().ComboBox1. Headword() builds its string from W().Label2's Bytes() and Page(). StartTyping() gives ComboBox1 the focus and compares QApplication::focusWidget() against it. Several cases click W().ToolButton8 to switch to the Bulgarian direction. All of these names are form widgets declared straight on the window class.

Once the widgets move into a grouped member of the window, which I'll call ui, every such access in the tests has to go through it: W().ui.ComboBox1, W().ui.Label2, W().ui.ToolButton8. The things that are not form widgets stay directly on the window: Suggestions and its Buttons(), SearchBoxColour(), direction(), and the ComboBox1Change() handler. So I have to sort each name by kind rather than rewrite every W() access. ComboBox1Change() is the trap here. Its name looks like a widget, but it is a method on the window and stays there.

I could add a getter on the window for each widget instead. That would spread a second layer of names across the class, which cuts against the reason for the move. Making the tests friends of a private group would tie them even harder to the internals. A plain public member keeps the tests' reach the same as before and makes each change a one-token rewrite. The same rewrite is needed in the main-window, keyboard and X11 test files. Those also touch ListView1/2, Label3, ToolButton1/7/14/19, PopupMenu1 and Panel1–3. Any production code outside the class that names these widgets probably needs the same change, and I still need to check for that.

No test logic should change. The static_cast<QWidget*> in the focus comparisons stays as it is, since ui.ComboBox1 keeps its type. The mouse clicks still aim at ToolButton8's rect().center(). The existing checks already cover the behaviour: the strip empties once the text is a headword, switching direction clears the suggestions, and the focus stays in the search box. If the suite passes unchanged apart from the access path, the grouping moved no widget and changed no behaviour.